Background downloads currently get a fresh thread started inside a frame whenever a new weather area comes about, and that costs the frame time. The plug-in should keep its worker threads between tasks, bring them up outside frames (at plug-in start and again at re-enable), and still leave no worker running after a disable.

Today XPluginStart prepares settings and starts the live-weather network, and XPluginEnable resets modes and registers the loops. Neither brings up any workers, so a download's thread is started in the frame that takes a new area. XPluginDisable calls finishAllTasks, which probably ends every task and the threads carrying them. I want a kept pool. startTaskWorkers runs right after markMainThread in XPluginStart, in its own guardCallback so a failure there doesn't stop settings or network, and again in XPluginEnable because the disable ends the workers. That means startTaskWorkers should probably do nothing when the workers already run, since start is followed by enable. I also need to check that finishAllTasks really ends the workers and doesn't only drain tasks, and I'll update the disable comment to say so.

Kept workers are parked, not ended, so the test host's workerThreads would otherwise see them forever. Idle workers take a "... idle" name, and the host counts such a thread only while it isn't sleeping. Tests should pin two things: an idle worker that has been woken for a task counts, and one asleep in its wait does not.